The results tab of the column input dialog draws the chosen quantity twice. The page has its own small picture squeezed in at its right edge, beside the two trees and the text box, and the preview's Y‑Z view draws the same quantity beside the column. The page's copy is cramped and adds nothing. I want the results page to keep its trees, its text and the output button, with the text getting more room. The preview should be the only place where the diagram appears, and the window should be tall enough for the column to be read there.

Today `CKolumoResultDlg` owns a `CPlotwerk2D m_bild`. `OnInitDialog` creates it at the dialog-unit rectangle `kBildDlu` (458, 2 to 570, 122), mapped to pixels. `OnSize` then stretches it over whatever the page leaves to the right and below, never smaller than 40 pixels either way. `ZeigeErgebnis` fills `m_text` with the title and the max/min lines and pushes it to the edit. Then it calls `ZeichneBild`, which draws the column's fields as rectangles, stamps the text as a title and hands a `DiagrammEingabe` to `ZeichneDiagramm`. Finally it calls `m_pData->Draw2D(FALSE)` so the preview's Y‑Z view draws the quantity too. The result is the same picture in two places, and the page's copy is the smaller and worse one.

The cause is not a bug in either drawing. I could keep the page's picture and try to keep it in step with the preview, or hide it once the preview exists. Both options leave a second rendering path that someone has to maintain, along with a resize handler that only exists for it. Removing the picture outright is simpler. That means dropping `m_bild`, `kIdBild`, `kBildDlu`, `ZeichneBild`, `OnSize` and its `ON_WM_SIZE` entry, and the `plotwerk.h` include in the header. `ZeigeErgebnis` keeps updating the text when the window exists and still calls `Draw2D(FALSE)` when there is data. I'll reword its comment to say the page has no picture of its own.

Removing the picture frees the strip the picture used to take, so the read-only text box grows from 104 to 200 dialog units wide. Starting at x 350, it then ends at 550. The max/min lines and longer titles stop wrapping so early. The "Ausgabe erzeugen" button stays where it is. Once `ZeichneBild` goes, `DiagrammEingabe` and `ZeichneDiagramm` may no longer be used in this file, so I still need to check whether `OnAusgabe` or anything else depends on them before touching any includes.

The preview now has to carry the diagram on its own, which means it needs height. In the edit window, `kWindowCy` rises from 168 to 260 dialog units. The annotation line and the OK and Cancel buttons hang off a line derived from that height instead of a fixed y of 150. The input dialog is sized explicitly to `kInputCx` by the height above that line, instead of keeping whatever size it came with. Without that last step, the taller window would leave the input dialog at its old height with an empty band under it.

The Y‑Z view's header also changes shape. It is the page's title followed by both extremes on a single line, so it costs the view two lines of height instead of three. The page's `m_text` keeps its own layout with max and min on separate lines. The preview tests therefore can no longer compare the header with `m_text` after swapping CRLF for LF. Instead they should build the expected string from `m_titel`, `m_max` and `m_min`, and check that the header is shown and that selecting another quantity changes it.

Edge cases are mostly about state that no longer exists. Nothing can call into a picture window that was never created, and no sizing message can arrive before it exists. With no data, `ZeigeErgebnis` still sets the text and just skips `Draw2D`. I'd want the tests to show three things: after a calculation the results page has quantities, the Y‑Z view's header matches the two-line form, and the Y‑Z view is still roughly three times the width of the 3D view on page change.